Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies are split across lines where the style wants them on one line. The code should be brought back in line with the formatter so that formatting checks pass and future changes stay small and readable. Behaviour must not change.

In the Raster struct, the two-argument constructor and the non-const row(int y) are each written on a single line that is too long for the column limit. The const overload of row just below them already wraps its body across lines. The mismatch probably comes from code that was written before the formatter was run. I am only re-wrapping. The constructor's member initialiser list moves to its own indented line, and the body of row(int y) moves to its own line with the closing brace below it, so it matches the const version. The size arithmetic and the pointer offsets stay exactly as they are.

The same pass has to cover the tests, the test helpers, the benchmarks and the fuzz harness, since those files have the same kind of drift. In them, short one-line bodies are joined and long calls and string concatenations are wrapped. No test needs to change. The existing tests should pass as they do now, and a formatter check run over the tree should report nothing left to fix.